When a move to the PC finishes downloading, every copy is read back from the disk at once, and only then does the erase confirmation appear. The user can leave that question open as long as they like. If a removable disk or network folder goes away meanwhile, the recorder still erases items whose only copies are gone. Each recording or flash-drive entry should be checked against its copy immediately before it is erased. The items kept for a bad copy should be reported once, after the erase. A voice part should never be offered for erase without its recording.

Today EraseVerified runs straight after the downloads. It calls VerifyWrittenFile on every written file and builds the record and drive-file lists only from the copies that read back whole. A folder counts only when every file under it is good. It then shows the NotVerifiedKeptStr message and hands both lists to EraseItems, which asks its own confirmation. The weak point is the timing. The check is finished before the question appears, and nothing is checked again after the user answers Yes. So the guarantee that "a move erases only what was read back whole" only holds for the moment before the dialog.

EraseRecorderItems is the one place that knows when each item is about to go. I am giving it a TEraseGate with one callback for records and one for drive entries. It asks the gate right before each item's erase job; a false answer skips that item, and the loop moves on. EraseItems takes the gate as well. I am not re-verifying everything once after the confirmation returns. That would still leave a long gap, because erasing many items takes time, and doing it per item keeps the check as close to the erase as it can be. EraseCopied now only picks candidates from what was copied: a record with files, a drive file with a File, and a folder whose every file below it has a File. The reading itself moves into the gate.

The state behind the gate lives in a small non-copyable TMovedCopies object, because the gate's lambdas capture it. Each written file is stored once, and its result is cached in an optional, so a file shared by two checks is read only once and reported only once. RecordWhole looks the row up by address. That works because the erase loop receives the same TRecordItem pointers that went into eraseRecords. Drive entries probably do not keep their identity once they are added to a TFileList, so I match them by relative name, and RelativeDriveName becomes a shared helper so CopyDriveFiles and the gate build that name the same way. A folder entry reads every non-folder entry below "name\" case-insensitively. If any of those has no file, or the name is unknown, the answer is false. AllWhole deliberately reads every file rather than stopping at the first bad one, so that each bad copy is named.

Voice parts need care. At present a voice part could land in the erase list on its own, even though on its own it is no erasable item. I first collect the RecordNumbers of the non-voice-part rows that were copied with files. Then I add a row only if its number is in that set, so a part goes only with its recording and the confirmation shows only what will actually go.

The kept message now has to come after EraseItems returns, since only then is the list of bad copies complete. If the gate throws, for example because reading back fails badly, the exception leaves the erase loop midway. The erase side must then rescan the lists so they match the flash. The callers in actCopyToPCExecute and RunAutoDownload switch from EraseVerified to EraseCopied, and the header comments need updating to match.

Tests should pin down several behaviours. A copy deleted or altered while the question is up keeps its item, and the other items still go. A folder stays when any file under it is bad. A voice part is not offered without its recording. Each bad file is named once, in a message that appears after the erase. An exception thrown by the gate on the second record leaves the first one erased and the lists showing what the flash still holds, the same as a failed second erase job.